Mailbox reading over IMAP misbehaves in several ways. Logging in with a bearer token (XOAUTH2) never succeeds. When the server stops answering or the connection drops partway through a message, the program can crash while cleaning up instead of reporting the failure. When it does report one, it often fails to say plainly that the server went silent or that the connection was lost. Settling messages into the configured move-to folder fails if that folder does not exist yet. All of these should work, or fail with a clear message, so unattended runs can be trusted.

Right now `connect()` sets the XOAuth2 authenticator in exclusive mode when the credential is a bearer token. vmime ships the XOAUTH2 mechanism but does not register it with `SASLMechanismFactory` by itself, so the exclusive authenticator has nothing to choose and login fails. I'll check `isMechanismSupported("XOAUTH2")` and register `XOAuth2SASLMechanism` only if it is missing. The factory is a process-wide singleton and a run can open several mailboxes, so registering blindly on every connect would not be right.

Timeouts come next. `Deadline::handleTimeOut` returns false and vmime gives up, but what vmime throws afterwards is not always `operation_timed_out`. It can surface as some other error, so `fail()` prints vmime's text instead of the "no answer from the server for N seconds" message. I'll give the handler a shared flag, owned by the `Connection` and passed through `DeadlineFactory`, and set it in `handleTimeOut`. `fail()` will treat either the exception type or that flag as a timeout. A shared_ptr fits here because vmime creates handlers through the factory and may keep them beyond any one call.

The crash is the worst of these. After a fault mid-extract, destroying the store makes vmime 0.9.2 free it twice. Trying to close the folder and store more carefully in `~Connection` would not help, because the double free happens on destruction itself. So I'll mark the connection `broken` when `extract` throws a vmime exception. The destructor then skips its normal close and parks the folder, store and session in a static vector that is never freed. That leaks on purpose, but the program ends soon after such a fault, so it is acceptable. A related hazard is the sink. `read()` currently builds a `MessageFile` and a `FileSink` on the stack, and vmime may still write into the sink while it tears the connection down after the fault. I'll move both into `Connection` so they live as long as the connection. The loop then reuses them and calls a new `restart()` to zero the byte count along with `file.clear()`.

Messages need adjusting too. Any vmime exception thrown during `extract` other than `message_not_found` means the transfer broke, so `fail()` gets a `midTransfer` argument that reports the connection as lost. It defaults to false in the header, so the other callers don't change. I'm also dropping `invalid_response` from the list of lost-connection errors. A garbled reply outside a transfer is a protocol problem, not a drop, so it should show vmime's own text. An `invalid_response` during extract is still reported as lost through `midTransfer`.

For `settle()`, `copyMessages` to a folder that doesn't exist fails on the server. Before copying I'll look up the target with `getFolder(folderPath(settings_.moveTo))` and create it with default attributes if `exists()` is false. Copy, flag deleted and seen, and no expunge stay as they are. Separately, `ImapRun::readOne` builds a throwaway mailbox with an empty credential before its try block. I'll leave the pointer empty until the real one is built inside the try.

Tests should cover several cases. With a bearer token, login must reach the server's XOAUTH2 exchange, and connecting twice in one process must not fail at registration. A server that goes silent mid-message must produce the timeout wording even when vmime's exception is generic. A connection cut during a fetch must give the "stopped at message UID … read next time" error naming a lost connection, without crashing on teardown. Settling into a missing move-to folder must create it and then move the messages.